The connect button blocks the whole window while it logs on and fills the four views, and nothing can stop a slow round trip. Connect, disconnect and refresh should run in the background, with a further click or Escape cancelling. The tests must keep passing.

Today bConectarClick does the work on the calling thread and throws Failure. This test file's local click helper catches that Failure and turns it into "<oracle code>|<message>". Once the click only starts the round trip on the monitor's worker and returns, it stops throwing, except for a bad port. Failures then reach the panel through reportFailure. So this helper no longer fits. Another test needs the same string form too. I'll drop the local copy and use a shared click, which probably waits for the monitor to go idle and reads what FakePanel recorded.

The lost-session case also has to change. The session is now released on the worker, possibly after the outcome reaches the panel. So checking liveSessions at once could race, and I'll wait for it with QTRY_COMPARE instead. The test should still confirm three things:
- one logon happens;
- the next click connects with no second error;
- the caption then reads disconnectCaption.